Today, any TIFF whose pixels lie on disk exactly as the image keeps them is memory-mapped rather than read, whatever its size. For ordinary files that is slower. Every mapped page faults on first touch, and on a virtual machine it also costs a shadow page-table fill. Computing the display range touches every page at once, so a mid-sized file maps and scans more slowly than it reads and scans. Mapping should be kept for really large images, where opening at once and paging in lazily matters. Smaller files should be read into memory, with identical pixels.

Right now decodeOpened asks mappableOffset whenever the source has a file, so any uncompressed, in-memory-layout TIFF ends up mapped. The storage tests depend on that: PixelsExactMappedOnlyWhenLaidOutAsInMemory checks isMapped against each case's expected flag, and the TiffMapping edit test asserts that gray16 is mapped before it edits it. The trade-off is that mapping avoids one copy but pays a fault per page. The display range walks the whole buffer right after loading, so for everything except huge files that cost comes out ahead of the copy.

I'll add a size threshold, minMappedBytes, to DecodeLimits next to maxPixelBytes and default it to 1 GiB. In the decoder I'll compute imageBytes as imageRowBytes() times height and only look for a mappable offset when the total is at or above the threshold. Putting it in the limits struct, rather than hard-coding it in the TIFF path, lets callers and tests change it the same way they already change the pixel cap. The comparison is >=, so a threshold of zero maps every mappable file, including tiny ones. I'll also update the decoder's header comment to say only large files are mapped.

In the tests, the fixture images are small, so under the default they would now be read and the mapping assertions would break. I'll add a kMapAny limits constant with minMappedBytes set to 0 and pass it wherever a test needs the mapped path. The storage test should also load the same file with the default limits and check that the pixels still match the formula and that nothing is mapped. That pins down the read fallback and shows it produces the same image. Other decoders and callers of loadImage probably need a look to see whether they care about this new field.

Separately, a test helper's pixels() now copies the surface buffer element by element, and the PNG dump goes through pixels(). Why that copy is needed is unclear; it probably relates to the surface's pixel container type.